Some lines in the dialog test for the appointment form run well past the line-length limit that the rest of the test suite follows. They include the calls that set the start and end date-times, the cast that reads the saved item back, and the check that Cancel leaves the subject unchanged. These lines are hard to read in side-by-side views, and a formatter pass would keep flagging them. The test should be wrapped to the project's column limit in the same style as the neighbouring test files, with no change in what it checks.

Right now TheFormSavesWhatWasEntered has a few single lines that are too long. The two setDateTime calls on the "start" and "end" QDateTimeEdit children each build their QDateTime inline. The std::dynamic_pointer_cast<AppointmentItem> of NameSpace(options).GetItemFromID(item->EntryID()) sits on one line. The final EXPECT_EQ chains that cast straight into ->Subject(). The other test files are being brought to the same column width, so this is a formatting issue only and there is no behaviour to fix.

I am breaking these lines the way the formatter style elsewhere does it. I break after the opening parenthesis and indent the argument by four on the next line. For the EXPECT_EQ, the cast argument gets its own continuation and ->Subject() goes on its own line, aligned under it, with "Kick-off" left as the second argument. I could pull the re-read item into a local variable to shorten that last check. But that would change the test's structure, and I want this to be a pure reflow that the formatter reproduces as-is. The other files in the suite get the same treatment: long string arguments, streamed << messages and long casts are all wrapped to the column limit.

Nothing semantic moves. The dates 2027-01-11 and 2027-01-13 at midnight, the allDay checkbox, the categories text, the body, the Cancel path with OnNextDialog(..., false) and every expectation stay as they are. The check is simply that the test compiles and passes exactly as before. Running the formatter over the file afterwards should also produce no further changes.